The pen file tests check only a few scattered words of each pen record: blend index, draw mode and a couple of settings. The middle of the record is not covered. Nothing would catch two fields trading places, such as the carry and reserved words, either on save or on load. The save and load code is being reworked along with the pen and workspace storage, so I want the exact record layout pinned down. That covers the twelve words after the two references and the twenty last outputs that follow them, in both directions. The test fixture should also hold one shape-settings block per pen.

The existing DefaultPensLayout test reads a handful of words from the encoded buffer. It checks the pen 0 and pen 1 draw mode and a couple of shape settings at offsets written as literals, such as 7072 for the second pen's block. It never looks at lastX, lastDX, lastDY, lastY, dabX, dabY, carry, reserved, lineColor or endFlag. It also never checks where the last-outputs array starts and ends. The default values there are mostly zero or repeated, so a swap between neighbours would still pass. The storage behind the pens is moving from AppState to a Workspace, so the encoder and decoder are likely to be touched. This part of the format needs a guard.

I will give every field a distinct value. The twelve words get 0x1000 plus their index, and the outputs get 0x2000 plus theirs. Then any mix-up shows up at both ends: one offset holds the wrong value, and the other offset holds the first field's value. I use pen 1 rather than pen 0, so the per-pen stride kPenBlockSize is part of what gets checked. At pen 0 an offset error could hide behind a zero base. The order is kept as data, an array of member pointers, and checked with one loop over record + 8 + 4*i. The order is unusual, with lastX, then the two deltas, then lastY, so it should be written down exactly rather than assumed. I also spell out a few offsets by name, such as carry at +36 and reserved at +40, so that a failure is easy to read.

The outputs must end exactly where the shape settings begin. I will assert that record + 56 + 80 equals kPenBlockSize + kSettings. This ties the record size to the settings offset and leaves no unnoticed gap or overlap. For the load direction, I write 77 and 88 into the carry and reserved slots and decode. Then I check that both land in the right members and that their neighbours dabY and drawMode still hold the values just encoded. One swap on the decode side would fail at least two of those checks. Looping with std::size over a C array needs iterator included.

The fixture's scratch array of ShapeSettings should be sized by kPenCount, one block per pen, instead of kShapeSettingsBlockCount. Whether that older constant is still used elsewhere needs a look. The buffer size should also be asserted equal to kPenFileSize before any offset is read, so that a short encode fails cleanly and does not read out of bounds.